The command-line tool addresses parameters only by number (0 to 74, with an index for array elements). Nothing in it says what a number means, its unit, or the range and step it accepts, so users must cross-check the GUI to script it. The tool also cannot report its own version. And when a set value is read back different, for example because the ECU stores engine speeds as periods, it passes silently. Wanted: a portless `params` listing with each value's caption, unit, range and step, in the language the program was last used in; a `--names` option for `get` and `diff`; `--version`; and a note on standard error when the ECU holds a different value than the one set.

Today `check` builds a QCommandLineParser from a fixed list of options, marks negative numbers so they stay arguments, and returns early only for `--help`. After that it works out the command name and handles a few option rules of its own, such as `--no-limits` belonging only to `set`. Then `argumentCountError` checks the argument count against a small hash of minimum and maximum counts per command. Any name outside that hash is an "unknown command". So the parsing layer has no slot for a listing command, a names flag or a version flag. The help text documents none of these.

The underlying need is that IDs are opaque. Someone scripting `get 48` cannot tell it is an engine speed in rpm, and cannot learn its range or step without the GUI. The natural answer is to reuse what the windows already know: the editor rows' captions and units, looked up in the shipped dictionary in the language the settings keep, and the row's range and step. `params` becomes a normal command that takes no arguments, so it goes into the counts table with zero and zero. Its output is a header and then tab-separated lines in ID and INDEX order, which keeps it easy to cut or grep. Where a row's range follows the configuration, I take it from the program's default values, since no ECU is read. A value no row limits gets "-" for the range, and it still gets the step the ECU keeps it in.

Because `params` reads only built-in tables, I refuse `--port` for it with a clear message rather than ignore it. Someone passing a port probably thinks something is being read from the ECU. `--names` follows the pattern of `--no-limits`: it is rejected for any command other than `get` and `diff`, and it is stored on the command as `names`. I prefer this over adding a separate "names" command, because the caption belongs next to the value the user asked for. The added fields come after a tab so existing parsers of the first field keep working. A raw value, and a value without a unit, get an empty unit field rather than a missing one, so every line has the same shape.

`--version` is checked right after `--help` and returns before any command name or positional argument is needed, so `--version` alone works. The number should be the build's own, the same one the about box shows. That lets the package, the GUI and the tool agree.

For `set`, the ECU stores some values in a different form, so `set 48 1025` reads back 1000. I will compare the read-back with the typed value rounded to the row's own step; a value no row shows is rounded to the ECU's held step instead. Only a real mismatch prints a note on standard error, of the form "note: the ECU holds 48 as 1000, not 1025". The exit status stays 0: the set worked, and standard output stays exactly the value read back. If the dictionary cannot be read, the captions should fall back to the Italian design texts and the tool should say so, rather than fail.

Tests should check that the help mentions `params`, its field header, `--names`, `--version` and the example note. They should check that `--version` prints exactly the build's version with nothing on standard error, and that captions from `params`, `get --names` and `diff --names` match the dictionary lookup, cut as the windows cut them, across several languages and an array element. A separate test should cover the set note and its exit status of 0.